Pressing the menu key or Shift+F10 while a unit box in the bar has focus opens the box's own text-edit menu, not the bar's menu. Keyboard and screen-reader users therefore cannot reach the bar's menu from a box. Those keys should open the bar's menu beside the focused box. A right click should still give the edit menu.

Today UnitBoxEdit only customises focus-in and the mouse press, move and release events. Every key, and every context-menu request, goes to FilteredLineEdit. QLineEdit answers a keyboard context-menu request with its standard cut/copy/paste menu, so the bar's menu cannot be reached without a mouse. I am catching the request at two points. In keyPressEvent I take Qt::Key_Menu, and also F10 when Shift is the only modifier, ignoring KeypadModifier. In contextMenuEvent I take only events whose reason is Keyboard. The second point is needed because the platform may turn the menu key into a context-menu event without a key press reaching the widget. Events with a mouse reason still go to the base class, so a right click keeps the edit menu. All other keys are forwarded unchanged.

Both paths accept the event and emit a new MenuKeyPressed signal, which has to be declared in the header. BarView then connects to it: it places the bar's menu just under the focused box and tells the model through text1_MenuKey. Tests should check four things. The menu key and Shift+F10 emit the signal and do not open the edit menu. Ctrl+Shift+F10 and plain F10 are passed on to the base class. A right click still opens the edit menu. A keyboard context-menu event emits the signal once.